The murva command line only honours --help/-h, and only rejects unknown options, when they come first. So "murva x.mrv --help" tries to open a window instead of printing usage, and "murva x.mrv --frobnicate" is not rejected. Options are meant to work anywhere, before or after the file. Help should print the usage and exit 0, and any unknown option should fail with code 2 and the usage.

Today main checks only argv[1] for --help or -h, and only argv[1] against IsUnknownOption. The headless check already scans every argument, since its comment says options may stand before or after the file. So help or a bad option placed after the file falls through to the headless path or to QApplication. I'll make all three checks loop over argv in the same way. The help scan comes first so that a help request wins even when a headless option is present. The unknown-option scan stays after the headless dispatch, as now, and reports the first offending argument. I still need to confirm that IsUnknownOption cannot mistake an option's value, such as the file name after --save-as, for an option. That value probably doesn't start with a dash.

The tests should pin down that "x.mrv --help" and "--save-as o.mrv x.mrv -h" exit 0 with empty stderr, and that "x.mrv --frobnicate" exits 2 with the usage text.